When TMPDIR is a relative path, temp folders come back with relative paths. Only the tool copy turns its folder absolute, so any other user of temp folders breaks once a child process starts in another folder, such as the job folder. Every temp folder should have an absolute path.

Today makeTempDir builds its folder name straight from tempRoot(). With a relative TMPDIR, the path that the TempDir holds, and the path recorded for cleanup, is relative too. writeToolCopy works around this. It calls std::filesystem::absolute on made.dir.path(), then joins the tool file name to that result. Any other caller gets the relative path and has to remember the same fix. Doing the fix once at the source is simpler. I resolve tempRoot() to an absolute path before appending the slash and drawing names. Then the TempDir, its cleanup record and every caller share one absolute path. writeToolCopy drops its own step and no longer needs filesystem or utf8_path.

If absolute fails, I return an empty TempDir with an error of the form tempRoot() plus ": " plus ec.message(), matching how writeToolCopy reported it. The header comment should also say the root is made absolute. I convert with .string() instead of the utf8 helpers. Whether that holds for non-ASCII roots on Windows still needs a look.

A test should set a relative TMPDIR and check that the folder path is absolute and under the current directory. It should check that the tool copy path is absolute, and that removal still works after the working directory changes.